The Linux and Windows app hosts each end the process on their own. Each flushes stdout and stderr, then ends without running static destructors, and each carries its own copy of the reasoning. Both platforms should end the run through one shared way of ending the process, so the rule lives in one place and cannot drift between them.

Today LinuxApp::run releases the managed state with a deadline of now plus ManagedState::HOLDER_WAIT. It then flushes stdout and stderr and calls std::_Exit(exit_code_) so that no static destructors run while a detached worker may still be logging. The Windows runtime does the same flush and then calls a private end_process built on TerminateProcess, falling back to ExitProcess. That is two copies of one decision. I am moving the ending into platform::process::end. From here I include platform/process.hpp and call end(exit_code_) in place of the flush and _Exit. The release stays just before it, so what the state owes is still settled while the process runs.

On Windows, Win32Runtime::run becomes a call to a new Win32App::end_run, which does the teardown, the release and then process::end. release_state goes away. I should check that process::end still flushes both streams and never returns. A test should pin down that the managed state is released before the process ends and that buffered output is not lost.